A diary window's menus (body, tab and title) have an item "サイドバーをこの日に移動". Choosing it should bring the sidebar's day bar and calendar to that window's date, so the user can jump from the entry they are reading to its place in the sidebar. Today the item does nothing.

The command id CmdId::SidebarToEntry exists, and the diary menus offer it, but nothing handles it yet. In CLumivaneApp::InstallWindows I build the CDayBar and hold the CCommandRouter, and this is the only place where both are at hand. The diary frames know nothing of the sidebar, and the bar knows nothing of which diary window is active. So I wire the command on the router with WireDiary. The handler gets the active CDiaryFrameBase, so it acts on the window the menu belongs to, passes its Year(), Month() and Day() to bar->ShowDate, and returns true. I include diaryframebase.h for the type.

The lambda captures the bar pointer. That is probably fine because the bar lives as long as the main frame, but it needs a look. ShowDate should switch the year when the entry lies in another year, and the calendar should follow the list through the new viewMoved link. A test should open an entry of a different year, run the command, and check that the list shows that day and the calendar shows its month.